Reading a long command line into the parameter list gets slow: each option, especially each removal, rescans or shifts the entries already stored. Lookups and a batch of option settings should take linear time, giving exactly the entries and order that one-at-a-time setting gives today.

Today `IndexOfName` walks `entries_` and runs `FoldCase` on every stored name for each lookup. `SetValue` with an empty value erases from the vector, which shifts everything after it. `ReadOptions` calls `SetValue` once per option, so a long argument list costs quadratic time. I will keep an `index_` hash map from each name's `FoldCase` form to its position. That makes lookups and replacements constant time. A single removal still has to shift the vector and lower every stored position above it, so I also add `SetValues` for whole batches. It marks removed slots, compacts once at the end and rebuilds `index_`. `ReadOptions` will collect its pairs and make one call.

The subtle cases follow. A name holding "=" stores under the part before it, and the rest joins the value. A name removed and then set again in the same batch must land at the end, as sequential calls would put it. Case-differing names must hit the same entry. A test should check that `SetValues` matches repeated `SetValue` calls on all of these, including order.